The test-only MainWindow constructor builds a window with no browser sheet model, because that model is only created when a catalog is supplied. Window checks and screenshots therefore never cover the browser sheet. Every MainWindow should always carry a working browser model, including the one the test scene builds.

Right now only the UiServices constructor of MainWindow creates browser_, a SystemWallpaperBrowserModel over a CatalogBrowserBackend. The constructor that takes explicit backends never creates it. As a result build() passes "browser" into Main.qml only under `if (browser_)`, and browser() is documented as null when there is no catalog. The root cause is that the model is built outside build(). I want build() to take a BrowserBackend& and construct the model itself, so both constructors share that path. The explicit-backend constructor then needs a BrowserBackend& parameter. Making it required is better than an optional pointer, because an optional pointer would keep the null case alive. With the model always present, the null guard in build() and the comment in the header can go.

In the test scene, makeWindow() has to pass a FakeBrowserBackend. I'll construct that fake with a "Catalog" path under the scene's QTemporaryDir. The member must be declared after dir so that dir exists first. The standalone view and sheet QML tests should then declare browser as a required property and set it through createWithInitialProperties, asserting that the component loaded before creating it. A test should confirm that a window built through the scene exposes a non-null browser().